A line breaker keeps the per-font widths it was handed, but the per-thread font cache only holds a bounded number of fonts. When a line breaker outlives its font's cache entry, its widths go away under it. Measuring must stay valid for as long as any holder uses it.

Right now TPlainTextWidths::For hands out a raw pointer taken from a shared_ptr in a thread-local list. That list puts each new font first, and a hit is swapped one place forward. It is capped at kept, which is 16. When it is full, pop_back drops the last entry before a new font is inserted. The header comment claims the widths are kept for the life of the thread, but eviction breaks that. A TLineBreaker stores the pointer in its Widths member. If more than 16 other fonts are asked for while that breaker still holds the pointer, the evicted object is destroyed and the breaker dangles.

The cache already owns each entry through a shared_ptr made with make_shared. So I will return that shared_ptr and have TLineBreaker hold one, so that eviction only drops the cache's reference. I am not making the cache unbounded, and I am not handing out copies, because both cost more. Fonts that do not place glyphs by their advances still yield nullptr, and callers' null checks still work.

The header comment has to say the widths are kept per thread for the fonts used last. The test's declaration changes to auto. A test should take the widths for one font, request enough distinct fonts to evict it, and then confirm that the held widths still answer lines correctly.